When a page fires one large call and then many small ones behind it, the bridge's queue for that page is walked by calls nesting inside each other. Small bodies are read at once and move the line on from inside the walk that is already running. With thousands of calls waiting, that nesting grows with the length of the line and can exhaust the main thread's stack. Long lines should drain in order without the depth growing, and the in-order test should exercise such a line.

Today `Bridge::advance` moves a line on. It dispatches the decoded calls at the head, starts decoding what follows once read, and starts reading the first unread body. When a body is read at once, as a small one can be, the line is probably moved on again from within that same `advance`. Each small call behind the big one then adds a frame, so a line of thousands nests thousands deep. I want to keep the per-line logic as it is, rename it `advance_line`, and put a thin `advance` in front of it. The new `advance` records the label in a `std::set` called `advance_again`. If an `advancing` flag shows a walk is already running, it returns. Otherwise it drains the set until it is empty. A re-entrant request is taken up by the loop already running, so depth stays constant. A set and not a queue also folds repeated requests for the same label into one pass. Both members are main-thread only, so they need no atomics. This differs from the `waiting_count`/`retry_posted` pair, which is cross-thread.

The existing test only queues three small calls behind a 3 MiB body, which never stresses depth. I'll make it queue 2000 calls with lengths `1 + i % 50`. The page checks in JS that every result equals its index plus one, and the wait gets a 30-second timeout. On the C++ side I'll build the expected length vector, wait until `notes` reaches that size, and compare it exactly. That pins both order and completeness. The assertion that no `BodyDecode` for "note" ran on the main thread stays.